The test disk helper can mount a small tmpfs or an ext2 image, but neither fits the append-only cases we need to cover. We want to test how the renderer treats a folder made append-only with chattr +a. For a new output, an in-place write, a folder that turns append-only mid-run, and an append-only settings folder, it should refuse, write or warn as it ought to. The tests need a small root-only disk that keeps chattr's flags. They also need a way to set and clear the append-only flag on a folder or file there, so the behaviour is pinned down by CI rather than by hand.

Today the helper knows two kinds. With kTmpfs, it mounts a tmpfs of the given size with mode 0755. With kExt2, MountExt2 makes a temporary folder and runs mke2fs with -t ext2, -m 0 and -b 1024. It then mounts the image through a loop device with nosuid,nodev. Both kinds are gated on geteuid() being 0, so a test run by another user skips what needs the disk. The ext2 kind exists because that file system cannot reserve space and fallocate says EOPNOTSUPP. That makes it the wrong place for cases that expect the renderer to reserve a file's new length and then write it in place.

The new tests want chattr's append flag on a real disk of the test's own. On that disk the renderer's ordinary paths, staging aside and reserving space, should still behave as on a normal disk, with the append-only folder the only odd thing. ext4 gives both, so I add a kExt4 kind. I don't write a second near-copy of the mount routine. Instead I turn MountExt2 into MountExt, which takes the type name; the constructor picks it for any kind that is not kTmpfs. The temp folder prefix and the mke2fs -t argument come from that name. The 1024-byte block size stays, so the "whole KiB" rule in the constructor's comment now covers ext2 and ext4. I also pass -O ^has_journal. On a disk this small a journal would eat much of the space, and the tests that count bytes on a full disk want the whole image usable. That is harmless for ext2, which has no journal anyway.

To set the flag I could shell out to chattr, as the mount already goes through mke2fs and mount(8). But an ioctl is direct and reports failure plainly. I make it a static SetAppendOnly(path, on) that works on any path. It opens the path O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a folder or a FIFO opens without blocking. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, writes them back with FS_IOC_SETFLAGS and closes the descriptor. It returns false if the open or either ioctl fails, so a test can assert it or skip. It needs linux/fs.h and sys/ioctl.h, which fits the header being Linux-only.

There are a few edge cases. A test must clear the flag before the disk goes, or before it cleans the case folder, since nothing can be removed from an append-only folder. Teardown does not do this for it, so each test has to call SetAppendOnly with false itself. If mke2fs cannot make ext4 on some machine, the system call fails and mMounted stays false, the same as for ext2 today. Tests that check the mount will skip or fail rather than misbehave. Without root, nothing is mounted and the flag calls will probably fail with EPERM.

On the renderer's side, the planning code now asks whether a folder is append-only. It uses FS_IOC_GETFLAGS on Linux and st_flags on macOS. It refuses a new file there with EPERM and falls back from staging aside when replacing an existing file. That code is what these disks exercise. The comments on the mount routine and on mImageFolder should say "ext2 or ext4" now, and the header's opening comment should mention the ext4 disk and the flags.

Tests on an ext4 disk should pin down several outcomes. A new output in an append-only folder is refused before the render, naming the folder. A user's existing output and --state-out are written in place, byte for byte. A folder made append-only while input streams in ends with exit 1, and the line names each staged file that cannot be removed. An append-only settings folder gives one warning, and no temporary file is left behind.